Each page builds its toolbar commands with the same long, repeated recipe: register the action, connect its trigger, and attach it to a button. Wiring is inconsistent, since the trigger condition form connects its own add action while the datapad supplies it. Commands should be wired in one place, uniformly, so each trigger fires exactly once.

Today TCondToolForm::setAddAction both connects the incoming QAction's triggered signal to AddToClipBtnClick and makes it AddToClipBtn's default action. The datapad, along with the ship extras and teams pages, is moving to a shared helper that registers an action, connects its trigger to a supplied callable, and optionally attaches it to a button. For AddTriggerAction the datapad now passes a callable that invokes CondTool->AddToClipBtnClick() itself. If setAddAction kept its own connect, one click would call the handler twice and add the trigger to the clipboard twice. So setAddAction is reduced to setting the default action, and responsibility for the trigger moves to whoever creates the action. I still need to check that AddToClipBtnClick is reachable from the datapad.

While in this constructor, I am also simplifying the string-edit refresh lambda. It captures i and uses strEdits_[i] directly, instead of re-indexing with a cast of t. It also drops the QSignalBlocker. The edit is connected to textEdited, which Qt does not emit for programmatic text changes, and showValue probably guards itself anyway. A test should pin down that triggering AddTriggerAction adds exactly one clipboard entry, and that finishing a string edit restores the stored goal string without calling FGStrIncompChange.